When a mesh stops using a material or lightmap library, the GPU objects made for it are left behind: its display list and the GL textures of the materials in both libraries. The same happens when the mesh is moved into another scene. These handles should be destroyed at that point and rebuilt lazily the next time the mesh is drawn. If a library is itself destroyed, the mesh should simply forget it without touching that library's textures, and drawing afterwards must still work.

A mesh caches a display list that bakes in the textures of its material library and its lightmap library, and drawing it builds those textures on demand. When either library is swapped out or cleared, the cached list is probably dropped, but the textures stay alive with live GL names. Nothing will use them again, so they just occupy GPU memory. Moving the mesh into another scene has the same problem, since those handles belong to the old setting.

I want every path that leaves a library to do the same thing. Setting either library, and re-parenting into another scene's object tree, should discard the display list and release the texture handles of the materials in both libraries. Releasing only the library being replaced would not be enough, because the list mixes both. A destroyed library is the exception. Its notification should only clear the mesh's pointer, because that library's materials are being torn down and calling into them is unsafe. Rebuilding stays lazy: the next draw goes through the normal path and recreates the textures.

The test builds one material named "a" in each library, backed by a blank image and enabled. It draws, forces the lightmap's texture, and checks that both handles are nonzero. Clearing the lightmap library must zero both handles, and glIsTexture must report the old name gone. A redraw must rebuild the texture with its expected width of 256. Inserting the mesh into a new TScene's Objects() must zero the handle again. Deleting the material library must leave MaterialLibrary() null, and a following Draw must not fault.